When the photo decoder library cannot be found or does not work, the program gives a user little to go on. It does not say which file was actually loaded, or which folders the system searched for it. For a diagnosis we want both pieces of information on Linux as well as on Windows: the path of a library that did load, and the ordered list of folders the ordinary library search goes through for this program. Without these, support cannot tell a misplaced or shadowing library from a missing one.

The POSIX dynamic-library wrapper today can only load a library, look up symbols and close it, and it can report the executable's folder. Nothing tells where dlopen actually found a file, or what search path the loader uses. glibc can answer both through dlinfo. For a loaded handle, RTLD_DI_LINKMAP yields a link_map whose l_name is the resolved path, and that needs link.h. For the search order I call dlinfo on the main program's handle, which I get from dlopen(nullptr). It is the main program's search order (its run-path, LD_LIBRARY_PATH and the default folders) that applies to our loads. I don't try to rebuild that order by hand from environment variables or parse the ld.so cache. The loader knows its own rules, such as RPATH versus RUNPATH, better than I would, and the cache names no folders anyway.

The serinfo call is two-step. RTLD_DI_SERINFOSIZE fills a Dl_serinfo with the size and count. I then allocate a byte buffer of that size, copy dls_size and dls_cnt into it, and call RTLD_DI_SERINFO. I guard against a size smaller than the struct and against either call failing, and in those cases I return whatever list I have, possibly empty. I close the self handle afterwards. FilePath returns an empty string when nothing is loaded, when dlinfo fails, or when there is no name. The Windows counterpart and the header declarations match this. A test should check that FilePath is empty for an unloaded library and non-empty for a loaded system library, and that the folder list comes back without crashing.